A form's OnDestroy handler runs from the base form's destructor. By then the derived form class has already been torn down, so the handler sees the form's fields after the derived destructor has changed them. OnDestroy should run once, only for a form whose OnCreate ran, and while the whole derived object is still intact. It should run before the window goes and before the form is deleted.

Today ~Form fires OnDestroy when created_ is set and catches any exception into HandleException. Because this happens in the base destructor, the derived destructor has already run, so the handler reads fields the derived class has torn down. A virtual hook called from ~Form would not help, since the object's dynamic type there is already Form. The only fix is to run the handler before deletion starts. I'll add a Form::Destroy step that fires OnDestroy once, only if created_ is set, guarded by a new destroyed_ flag, and then destroys the window handle. ~Form keeps its remaining cleanup.

To make every owner call this step, the factory type, the UI_DEFINE_FORM lambda and CreateForm will hand out a unique_ptr alias whose deleter calls Destroy and then deletes the form. The tests that now build forms with make_unique must switch to this alias as well. A test should pin three things. A derived destructor that overwrites a field must not be what the handler sees. OnDestroy must run exactly once. An explicit Destroy must remove the window, and the later reset must not run the handler again.